Uploading a large body through a REST action gives the caller no feedback while the body goes out. Progress is reported only for the download side, so a UI showing an upload of a big file or blob sits frozen until the response arrives. Callers also have only a string-based way to set raw content. That forces binary data through a text conversion and an extra copy. I want an action to report how many bytes of its body have been sent, out of the total. I also want it to accept an already-built byte buffer as its body without copying it.

Today TRestAction carries a single TProgressProc, FProgressProc. The manager feeds it from HTTPClientReceiveData, which the connection's OnReceiveData callback drives and which is keyed by the inner client in FConnections. Nothing listens to the send direction. The connection type appears to expose an OnSendData hook with the same shape as OnReceiveData: sender, content length, count, abort flag. Probably nothing wires it up yet. For the body itself, SetContent takes a QString and stores toUtf8() into FContentStream. That is wasteful for binary data, and it would mangle any bytes that are not valid UTF-8.

I'll add a separate FSendProgressProc with SetSendProgressProc and a getter, rather than reusing ProgressProc. Overloading the existing proc would mix upload and download counts in one callback, and the caller couldn't tell which phase it was in. HTTPClientSendData mirrors HTTPClientReceiveData. It looks up the action, returns if there is none, and sets AAbort when the action is aborted. It calls the proc only when the action is not Orphaned, passing (sent, length). Callbacks on a synchronous transfer run inside libcurl, so the call must be wrapped in a try/catch that logs through qWarning. No exception may escape. I'm not touching the busy controller for the send side. SetContentBytes takes the QByteArray by value and moves it into FContentStream. It sets no content type, so the caller controls that.

OnSendData has to be assigned in both ExecuteAction and StartAction, where the other handlers are set. It also has to be cleared in the destructor next to OnReceiveData, or a late callback could reach a dead manager. Tests should check several things. The send proc should get increasing counts that end at the body length. Aborting mid-upload should stop the transfer. A throwing proc must not crash. SetContentBytes should send non-UTF-8 bytes unchanged.